The input-method server takes $XDG_RUNTIME_DIR as it is when it places its socket. A relative value therefore binds the socket under whatever folder the server was started in, and it advertises an address that clients started elsewhere cannot reach. The runtime folder, like the other base folders, should count only when it is an absolute path, read the same way everywhere. When it does not count, the server should fall back to its private folder in the temporary folder.

Right now the folder code reads each base variable in its own place. This file has an envFolder helper that keeps only values starting with '/'. Another file has its own dataBase() for XDG_DATA_HOME. The base code repeats the same test for HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR. The server's socket door calls qEnvironmentVariable("XDG_RUNTIME_DIR") directly, so it is the one reader that accepts a relative path. I want one rule in one place. The base layer gets a ZVEnvFolder (and ZVXdgFolder with a home default) that the std::string callers use. Here, envFolder becomes a thin wrapper over it. I also expose dataHome() and runtime() from JXFolders so that the door and the WB support folder stop reading the environment themselves. userDataPath then builds on dataHome(). dataHome() does not create the folder, and userData still does.

The door keeps its existing fallback: when the folder is empty, not a directory, or too long, it uses a private folder in the temporary folder. A relative value now just lands on the empty branch. The test should run the server with XDG_RUNTIME_DIR set to a relative name and the working folder set to that folder's parent. It should check that the socket ends up under the temporary folder's jxinput-door- folder and that the runtime folder is left empty.